Indexes on text columns cost too much memory. For every distinct text in a column's pool, a text index keeps a full chain record holding a head, a tail and a count. On columns with many distinct values this grows large, even though most of those numbers are small and the count is probably not needed. The goal is a text index whose per-text bookkeeping is as compact as the row links already are. Lookups, inserts, removals and text sharing between stores must behave exactly as they do now. Growing an index one text at a time must also stay cheap.

Today a text index keeps a std::vector<Chain> called texts, indexed by the text's number in the column's pool. Each Chain holds int head, int tail and int count. chainOf and chainOfCell hand out raw Chain pointers into that vector, or into the QHash used for numeric indexes, and grow texts to pool.count() when creating. The row links in next are already a PackedInts that stores id + 1, with 0 meaning the end. So the text index pays three full ints per text while its links are bit-packed. I want to drop count, which probably has no remaining reader, though I still need to check every use. Then head and tail go into two PackedInts, heads and tails, which store id + 1 and use 0 for none, the same convention as next.

Once heads and tails are packed, a pointer into a text index's chain can no longer exist, so chainOf and chainOfCell cannot keep returning Chain*. I could split every caller into a numeric path and a text path. Instead I add a small ChainSlot that names the place a chain is kept: a hash entry for numeric indexes, or a text number for text indexes. It offers get, put and a bool test, so callers change from pointer dereferences to a get followed by a put. The growth logic goes into a static helper, textChain, shared by both lookups. It resizes to at least the pool's count, or to text + 1 when that is larger. PackedInts::resize must then grow its capacity geometrically, or resizing one text at a time through edits turns quadratic.

shareTexts currently renumbers the chain vector through number. It has to rebuild heads and tails at the shared pool's size and their own bit width, and it has to stop at whichever runs out first, the array or the mapping. chainRows takes the new slot. Tests should cover lookups, removals of a head or tail row, empty chains, and re-indexing after texts are shared. They should also check that row id 0 stays distinct from "none", since both are encoded through the + 1 offset.